When two maps are compared, a lattice that moved shows only at its new place, in the moved colour. Nothing marks where it used to be, so the reader cannot tell where it came from or how far it went. The old place should be drawn as the edges of the lattice's box, in a pale version of the moved colour. It must stay distinct from the red removed boxes, and it must not appear when comparison edges are not drawn.

Today styleComparison sets every lattice in the new scene to grey and gives each change its style in the scene the change lives in. That is the new scene unless the lattice was removed. Then hideLattices hides everything in the old scene except the removed lattices. drawComparisonEdges walks the old scene and draws box edges only for lattices that are not hidden, in the removed colour. So a moved lattice's old copy stays grey and hidden, and nothing draws it. My plan is to also give the old scene's entry the moved or both style, but only for those two change kinds. It still gets hidden, so its faces never draw. drawComparisonEdges then draws boxes for hidden lattices with those styles first, using drawBoxEdges with a pale flag that blends the style colour halfway to white. That seems better than adding a separate list of old positions: the style already travels with the retained lattice, and hidden entries keep their placement.

The Diff test that asserts old-scene styles has to change. Indices 0 and 2 now keep moved and both rather than grey. For a new picture test, I move one lattice along x and check the frame for pixels that are pale and bluish with blue above 240. There should be none when only the frame is drawn, and more than 20 once the comparison edges are drawn. This probably assumes the moved colour is the blue-ish (0.7, 0.8, 1) once paled.